Replacing an existing configuration with another (for example on import over a name already in use) swaps out the whole folder. Anything else the user keeps in that folder is lost. If the name is a link, cleaning up afterwards can empty the folder the link leads to. A killed run can also leave hidden half-built folders behind for good. Replacing should lay only the configuration's own files over the folder that stands and leave everything else alone. It should refuse a target that is not a real configuration folder, and old leftovers should be cleaned up.

Today replace_configuration asks new_name_refusal about the name. If the answer is anything other than FolderExists, it hands off to place_configuration. Otherwise it builds a complete new folder aside under the "new-configuration" prefix. It adds the standing folder's history through with_history (the update log and bin/sent images read by read_history), then calls fs::exchange_folders to swap the aside with the target. Last, it calls remove_folder_aside on the aside, which now holds the old folder, and then sync_names. The trouble is that the old folder is deleted as a whole. Any file the user put there that is not a configuration place or history goes with it. If the name was a link, the exchange moves the link to the aside's name. remove_folder_aside then lists through it and empties the folder it points to. The non-renameat2 fallback and the Windows path also step through a "built.old" name that can be left behind.

I am dropping the swap and replacing in place instead. A new replace_in_place goes through configuration_places(). For each place present in `files` it calls fs::atomic_save over the standing file. Places `files` leaves out are collected and removed afterwards, but only when fs::entry_kind says a regular File stands there. A link or a folder under that name stays as it is. The bin folder is created if it is missing. With this approach, history needs no carrying over, because the update log and bin/sent are never touched. So with_history goes, and the `<iterator>` include goes with it. The cost is that the replacement is no longer atomic as a whole, only file by file. I lean on the order of configuration_places. The XML files come first and the bin bank image last, so an interruption leaves XML that a compile can turn back into the image. I am keeping that reasoning in the comment.

The entry checks change too. name_rules_refusal runs first. Then, if entry_kind of the target is None, the name is free and place_configuration builds it through the aside as before. Otherwise not_replaceable_reason looks at what stands now, since the plan may be stale. If it finds a problem, I throw a FileError, and a link or some other folder is refused instead of being written into. build_aside stays in use only for new configurations. Its bin/sent comment now speaks of an imported configuration's sent images, and its prefix becomes the shared kConfigurationAsidePrefix. In the platform layer, exchange_folders disappears on both systems, and remove_folder_aside returns early unless the path is a real Folder.

For leftovers I am adding remove_stale_configurations_aside. It passes kConfigurationAsidePrefix to fs::remove_stale_folders_aside with a minimum age, so a fresh aside that another instance is still building is spared. Its callers still need wiring up at startup or wherever fits.

read_configuration now calls require_configuration instead of its own inline checks for a missing folder and a non-configuration folder. configuration_places and configuration_names probably move to the configuration folder header along with it. The image-diff side in the CLI calls require_configuration too, so an arbitrary folder no longer compiles to defaults and shows as differing everywhere. I still need to check whether sync_names should still follow an in-place replace, or whether atomic_save already flushes enough.

Tests should cover these cases. A replace keeps unrelated files and the log and bin/sent untouched. It overwrites present places and deletes absent ones, but leaves a link at an absent place alone. Replacing a name that is a link throws and leaves the linked folder's contents intact. A free name still goes through placement. Stale asides older than the limit are removed and younger ones kept, and the count returned matches. read_configuration of a plain folder throws.